On the Items and Custom Items tabs of the services form, tabbing out of the last entry box lands on "Add New", not on Save. An operator who types an item and then presses Space or Enter out of habit starts a fresh entry and loses the one just typed. The Services tab already goes from its entry to Save first. The other two tabs should do the same: after the last box, Tab should reach Save before any other button. The fields themselves should keep their current reading order. That order runs down the prices and then down the stock column.

Each tab builder in frmServices sets its own Tab chain. The services tab calls setTabOrder nine times by hand. The items and custom tabs each build a QList of widgets and loop over it. On the services tab the chain goes from lstTime to cmdServices[4], and a comment explains why: Space on "Add New" right after an entry would wipe it. The other two tabs never got that rule. On the items tab, txtReorderAt leads to cmdServices[8], which the test uses as the add button for that tab. On the custom tab, txtCustomDiscItems leads to cmdServices[18], the add button there. So the hazard the services tab guards against is still present on both of the others.

The fix is to reorder the button part of the two chains. On the items tab, cmdServices[13] becomes the first button after txtReorderAt, followed by 11, 24, 25 and 14, with 8, 9 and 10 at the end. On the custom tab, cmdServices[22] follows txtCustomDiscItems, then 21 and 23, with 18, 19 and 20 last. The field order before the buttons stays exactly as it is, because that order already follows the two columns as they read. I'll extend the comments to say that Enter on the add button is as risky as Space.

The same loop is now written twice, and the setup form's tax grid needs one too, since its boxes are created column by column but read row by row. Rather than copy the loop a third time, I'll add a small ui::tabOrder helper next to the other ui builders and use it on all three tabs here and on the tax page. Writing the whole chain as one list makes the order easy to read and check, which the chained setTabOrder calls did not. The services tab's order stays as it is; only its form changes.

The existing tabFollowsReadingOrder test has data rows built as tab index, add-button index, and expected focus chain. I'll extend the Items row so its chain ends on cmdServices_13. I'll add a Custom Items row for tab 3 with add button 18, whose chain runs through the four boxes and ends on cmdServices_22. The test fills the boxes with valid values first, probably because Save is enabled only for a valid entry, and a disabled button would drop out of the chain. That fill list now needs txtCharge_3, txtCharge_4 and txtCustomDiscItems as well. Otherwise the test could land on the wrong widget for a reason unrelated to the order I set.